When a design file is read, the chip gives back only one yes or no per line. A bad value, such as a pin number glued to text or an index outside the table, is parsed or clamped silently, and no one is told which pair was refused. Reading should keep the old value for a refused pair and report, for each pair, whether it was taken and what the key accepts. It should also notice stray pieces and trailing comments, so each line can be reported accurately and kept.

Today CChip::Load(line) returns a single bool: whether NAME took each of its pairs. The settings handler in the app stores the lines that return true in chip_lines_taken, and that is all it learns. Peripherals read values with parse_c_int. CI2C takes anything for its pins, and CWDT clamps its indexes into range, so junk becomes a plausible setting. To report lines I need per-pair detail. That means the key, the value, whether it was read, and the refusal text saying what the key takes. I also need to know whether NAME is a peripheral or clock block at all, whether a piece is not a key=value pair, and what comment follows the last pair. I will return that as a LineRead from a new ReadLine(line). I keep Load as ReadLine(line).took() rather than widening Load's bool, because existing callers keep working that way.

The handler then uses known to skip lines that are not the chip's. It passes the pairs to DesignLines, with a whole-line flag when the line has no stray piece and no comment. Values go through design_values, so a refused value leaves the field unchanged. Tests should cover these cases: an unknown NAME, a stray piece, a comment after blanks, a text value holding "//" that must not start a comment, an out-of-range index that is refused rather than clamped, and a line that took() every pair.